The open-memory benchmark only measures a picture opened the way the player opens it, through a fresh window and the file dialog. That total mixes in the cost of the window and the dialog. I want a way to see what the picture alone costs when it is opened straight into the window at rest, so the two costs can be told apart.

Right now runOpenMemory arms the chooser timer, which accepts the file dialog as the Open button does, and then emits openRequested with the first window's levelText. The opened check then waits for a window from host.window() that is not the first one and has a non-null picPuzzleImage. That means every measurement includes a fresh window and the dialog. I'll take an optional second argument, "picture-only". When it is given, I call first->openPicture(picture) directly and skip both the chooser timer and the signal. Skipping the timer matters, because otherwise it could fire with no dialog there. Starting the chooser only on the dialog path is cleaner than guarding inside its lambda.

The wait condition also has to change. The picture lands in the first window, so the w != first requirement would never be met and the check would time out into return 4. I'll accept the first window when pictureOnly is set, but still require a loaded image. The header comment for --open-memory needs to describe the optional argument. A run with picture-only should return normally rather than 4, and a run without it should behave as before.